The quality comparison in lumobench always measures simplified levels at a fixed 1/16 and 1/64 of each mesh's triangles. To study how simplification behaves at other reductions, such as a tighter or much coarser level, I have to edit the source and rebuild. I want to choose the reduction levels on the command line for a quality run, and keep today's two levels when none are given.

Right now compareQuality builds its target triangle counts from a file-level constant array holding 16 and 64. It divides the source triangle count by each of them, and it prints the same value in the fraction column of each result row. Because the list is a compile-time constant, the levels can't be varied per run. The function already takes a QualityOptions (it reads options elsewhere, and samples already lives there), so the natural step is to move the list into that struct. I drop the constant and read options.fractions both where I compute targets and where I print each row. That keeps the targets and the printed labels coming from one source, indexed the same way as the peer levels.

Besides this, QualityOptions needs a fractions member that defaults to 16 and 64, and main needs to parse a comma-separated value for it. Each entry should be at least 2, so a level is a real reduction, with some sane upper bound. A malformed list should leave the defaults in place. I should also check that the printf's %u still matches a uint32_t element. A test should pin down that the default output is unchanged and that a list like 8,32,128 produces one row per fraction per peer with the right counts.